When a sync run fails partway, for example because a server commit, a handheld write or the final time-stamp update fails, the next run can duplicate records. Records already written to the handheld during the failed run have no committed relation on the server, so the server offers them as new again and the next run writes them a second time. After any single failure followed by a clean run, both sides should hold exactly what a fault-free run leaves: nothing lost, nothing doubled, and every record related to exactly one partner. The only accepted exception is a handheld that cannot delete.

Today the link between a record written to the handheld and its server record exists only once the server commits. Relations are committed at a few points. `processDeferred` commits when `commitAfter` is set. `twoWayPass1` commits per record outside single-commit mode, or once at the end inside it. `twoWayPass2` commits whenever it changed something. `deleteAllRelationsAndCommit` and the relation cleanup in `syncTwoWay` commit too. Relations added through `writeToHH` and `executeGWCmdsAfterHH` have no commit of their own, so they probably wait for a later commit, possibly tied to the end of the run in `finishRun`. That still needs a look. If the run throws or returns false before that commit, the handheld keeps the new record, the server forgets the relation, and the record counts as new again next time.

I see two ways to close this. The first is to commit after every handheld write. That defeats single-commit mode and multiplies server round trips, so I am not taking it. The second is what I am doing, in two steps. First, once `runKind` succeeds, I commit straight away in `runKindGuarded` if any relation work is outstanding. That happens before the time stamp is renewed, so a failure of the final stamp cannot strand a handheld record without its pair. Second, if the run fails before that commit, I take back the handheld adds it made. The server still offers those records as new, so the next run writes each of them exactly once. Uncommitted server relations cannot be rescued, so rolling back the handheld side is the only repair left.

To support this, `runKindGuarded` clears a list of uncommitted handheld add ids and a pending flag at the start of each run. Both `processDeferred` and `writeToHH` record an id whenever the handheld reports `HHOP_ADD` with a non-zero `m_RecId`. Every relation command in `processDeferred` and `executeGWCmdsAfterHH` sets the pending flag. Every existing `m_GW.commit()` call becomes `commitServer()`, which clears both the list and the flag only when the commit succeeds. That way an early pass commit already protects its adds, and a later failure undoes only what is still at risk. `undoUncommittedAdds` runs when `ok` is false. This covers the exception paths too, since the catches fall through to the same check.

There are some edge cases. Modifies are not tracked, because a modified record already has a relation, and deleting it would lose data. A modify that moved the record to a new id still goes through `gw_delrel_addrel` and counts as pending. When the handheld answers `HH_FAILED` to `deleteRecord`, I trace an error and carry on. That is the accepted window: those records will be added again. Outside single-commit mode I call `completeRecordOps` after the deletes, on the assumption that the handheld batches record operations until then. In single-commit mode I leave them to the normal close. Whether that close still flushes after a failed run needs checking.

The header needs `<vector>`, the two new members and the two declarations. The engine test fixture moves into a shared header so that a new fault test can reuse `sync`, `expectInStep` and the record helpers. `MemHH` gains per-operation call counters and a `failAfter` count that lets the first N calls succeed before `fail` applies.

The test should cover a mixed scenario. On the handheld: an add, a change, a delete and a conflict. On the server: a change, a delete and an add. For every N, it fails one server or handheld operation at its N-th call, either once or from then on. It continues until a run no longer meets the fault, and after each faulty run it does a clean run. Both sides must then match the fault-free result, with one-to-one relations and no dirty records. A separate test should pin down the documented window where a handheld that cannot delete leaves a record added twice.